Some readers need everything after the current position in one piece, for example to hand the remainder of a mesh file to another parser in bulk. The text cursor only gives out tokens, so this must work the same whether the text is held whole or read from a stream.

The cursor keeps its text in m_Text and its position in m_Position. When m_Source is set, it reads from a stream a piece at a time through Refill. For a text held whole, the rest is just m_Text from m_Position on. I can hand that back as a string_view without copying and move the cursor to m_Text.size(). For a stream that view is not enough, because later refills probably replace or shift m_Text and the view would dangle. So I call Refill until it returns false, copy what remains into a string the caller owns, and point the view at that copy.

The caller passes both the holder and the view, so it stays ignorant of which case applies. In both cases the cursor ends at the end, which fits Rewind, since a stream is not rewound anyway. I also have to check how Refill uses its shift argument, and that looping it to exhaustion never drops text before m_Position. Tests should cover both the whole-text and the streamed case: the rest after a few tokens, the rest when the cursor is already at the end (it should be empty), and a stream longer than one refill.